The main window has no way to take names from poetry. A user should be able to start a "诗词取名" run from beside the page tabs, pick from a menu which books the names come from, and have that choice remembered in jiaming.ini between sessions. The run should report its progress in the same place. A name taken from a poem should show where it comes from, both on the "五格" page and in the details memo, so the user can see the line it was drawn from.

The window header declares the page tabs' neighbour, runProgress, which is shown only during a run. It also has the two existing run buttons, the slots for the other actions, and the helpers that build the "五格" score HTML. Nothing reaches the poetry generator, although the generator already has books, a word table and, probably, a per-line source that the grid can show as a "出处" column. So the work is UI wiring. I am adding a QToolButton, poetryButton, with a drop-down QMenu, poetryMenu. Clicking it starts the run, and its arrow lists the books. A QToolButton fits better than a third QPushButton, because one control can carry both the action and the book list.

The choice of books is kept as std::optional<QStringList> poetryChoice_. It is read lazily from jiaming.ini the first time it is needed, so startup does not touch the file. chosenPoetryBooks takes the list of generate::PoetryBook and resolves the stored codes against it. It probably needs a sensible default when nothing is stored or when a stored code no longer matches any book. choosePoetryBooks writes the choice back. fillPoetryMenu rebuilds the checkable entries, and runPoetry drives the run through the shared progress view. setRunning will hide and disable the button during any run, so the progress bar takes its place and two runs cannot overlap. poemSourceHtml and showPoemSourceInMemo add the source of the current name to the score page and to the memo, and should add nothing for names that have no chuchu.

Tests should pin down four things: the menu reflects the saved choice, the choice survives a restart, the button is hidden while a run is active, and the source appears only for names from poetry.